check() should judge a store correctly and change no file even when the store's folder has a name like "儿歌 50% #1?&mode=rw", since the check reaches the file by a URI. Tidy the header comment describing check() and open(checkup), which runs one line far too long.

The header comment explains the quick check: it reads the whole file, check() runs it on another thread beforehand, and open(checkup) then costs only the rest. One line runs on past the wrapping the rest of the block keeps. It also says open(checkup) runs "on the store's own thread", which repeats "Use a store on one thread" right after it. I rewrap the paragraph, drop that phrase, and turn the semicolon into a colon, because what follows explains why the full read matters. The meaning stays the same, and the sentences about write-ahead-log mode and synchronous=NORMAL keep their wording.

The real risk is check() reaching the file by a URI. A percent sign, '#', '?', '&' or non-ASCII text in a folder name could be misread as an escape, fragment or query parameter, so "&mode=rw" could end up as an option. Whether the URI built in the implementation escapes all of these still needs a look. The test should pin this down. check_data gains a folder column, and a "full store" fixture in such a folder must come out Sound with every file unchanged. The existing rows keep an empty folder, so they still run in the temporary directory itself.